BPE encoding with dropout, meaning a random source together with an alpha below 1, always goes through the slower heap-based merger, even when the chunk is short. The faster scanning merger is used only for deterministic encoding. Sampling is common in training pipelines, so short chunks pay the heap's cost for no reason. Short chunks should use the fast path whether or not dropout is on. The output and the sequence of random draws must match the heap merger exactly, so that sampled encodings stay the same whichever merger runs.

Today `EncodeBPE` picks `MergeByScan` only when `rng == nullptr`, `alpha < 1.0f` and the text fits in `kMaxScanBytes`. Everything else, including every sampled encoding, goes to `MergeByHeap`. The scan merger keeps one candidate per symbol, the merge with its right neighbour, in flat arrays. Each step it takes the best one, leftmost on ties, merges it, and renews the candidates on both sides. It has no notion of a candidate being rejected, so it cannot drop merges. That is the only reason sampling is routed away from it.

Dropout fits the scan cleanly. When the best candidate comes up and a draw says to drop it, I clear that symbol's slot by setting `candidate_key[best]` to `kNoCandidate` and go on to the next step. Nothing is merged and no neighbour changes, so no other candidate needs renewing. The dropped pair stays dropped until one of its two symbols changes through a merge next to it. At that point the usual renewal builds a fresh candidate for the new adjacent text, which is the same pair-level behaviour the heap gives by discarding an entry and only pushing new ones after merges. The test must be `alpha > (*rng)()`, the same comparison the heap merger presumably uses, and it must run once per candidate taken, in the same order. That keeps the random stream consumed identically, which is the property I need. The alternative would be to copy the heap's lazy-deletion style into the scan. That buys nothing, because the scan already recomputes the best each step and clearing the slot is enough.

`MergeByScan` now takes `alpha` and `rng`, and the dispatch in `EncodeBPE` drops the `rng == nullptr` condition. When `rng` is null the new branch never fires, so deterministic behaviour is unchanged. With `alpha` at 1 or above, everything still goes to the heap path as before. The comments at the top of the file and on `MergeByScan` need updating, because they still say the scan is for the no-dropout case.

The test should compare both mergers against a plain reference that looks up whole pair texts at every step and remembers dropped pairs by position and sizes. It should run with and without dropout, driving all three from identically seeded random sources so their draw sequences line up. Texts should include both short and long chunks, so each merger runs, plus user-defined pieces that must stay frozen. Seeds should give a mix of dropped and kept merges, including ties and a dropped pair whose neighbour later grows.